The resize rules only measure from the screen's edges, so a list or button inside a panel cannot follow the panel when the panel grows. Screens like the bonus payment screen have to start with their strips and lists at zero size and rely on the first resize. Separately, when a screen is made smaller than its designed size, the rules keep squeezing and moving controls and steps. Wanted: controls that can follow their parent panel's edges, and a least size below which a resize moves nothing.

Today `apply` takes `innerW` and `bottom` from the form and works every rule against them. Stretch, pin, full and centre across, and the bottom reference when no `above` is given, all use the screen's size. A control nested in a panel gets the screen's right edge, which is wrong once the panel is offset or narrower. So screens leave nested controls to their own steps or to placeholder zero rectangles. There is also no lower bound: shrinking the screen past its layout keeps recomputing.

I will add a per-rule flag, `inParent()`. When a rule has it, and the widget's parent exists and is not the form, `right` and `floor` come from the parent's width and height in twips. Otherwise they are the screen's `innerW` and `bottom`. The parent's size is read at the moment the rule runs, so the panel's own rule must be declared first. The header comment says so, and the deque keeps declaration order. With no parent, or with the form as parent, the flag falls back to the screen, so it is harmless there. `onlyFrom(width, height)` stores a least size. `apply` returns before any rule or step if `innerW` or `bottom` is below it. That check runs before docking, so docked strips stay put too.

The test should nest a list and a button in a panel and set a least size. After a large resize, the list's stretch and the button's pin should be measured against the panel's new size, and the step should run once. After resizes just under the width, then just under the height, nothing should move, including the docked bar, and the step count should not change. The bonus payment screen can then give real starting rectangles.